The pty echo and pty relay benchmark sources each keep their own private copies of the same small file-descriptor helpers: error formatting, raw terminal mode, closing descriptors, and in the relay, eventfd signalling. The copies have already drifted apart. I want one shared set that both files use.

Right now the echo file has its own anonymous-namespace Fail, MakeRaw and CloseFd. The relay file has Fail, Signal, WaitSignal and CloseFd, and it also sets raw mode inline in TPtyRelayClient::Open. The two raw-mode paths differ. The echo MakeRaw sets VMIN and VTIME to 0 after cfmakeraw, but the relay's inline code does not. Once the relay calls the shared MakeRaw, its terminal settings pick up those VMIN/VTIME values. The slave is opened O_NONBLOCK and is read only after poll, so this should probably not matter, but I want to confirm it.

I'm moving these helpers into a common header, and I'm adding a ReadWhenReady for the relay's poll-then-read loop. It returns 0 for stop, hangup, EOF or error. The contract I need to keep: keep retrying on EINTR and EAGAIN, and treat any POLLHUP, POLLERR or POLLNVAL without POLLIN as the end. Both files drop their local copies and the includes those copies needed. The echo file still uses poll and errno, so its poll.h and cerrno stay. Tests should pin down that echo and relay still round-trip frames, that the relay stops on FStop, and that it stops when the master side closes.